The options dialog has no way to choose how the table looks. Players should be able to pick between the classic look and a modern one ("Izgled stola": "Klasicni" or "Savremeni"). The choice should be saved when they confirm with OK, and the table should redraw right away when they change it.

The options dialog header today declares the game box, the other boxes and the sound row. It has accessors for the checkboxes and the volume slider, and no control for the table's look. The window fills the dialog from its settings before calling exec, and after accept it applies what changed. So the look needs the same path. The window passes in the current look, the dialog offers a combo box, and afterwards the window asks whether the choice differs so it only redraws the table when needed. I keep the index the dialog was filled with and compare against it in a LookChanged query. The other option is to compare against the settings file, but that couples the dialog to storage. FillLook maps any value other than 1 to "Klasicni".

The header needs a forward declaration of QComboBox, a BuildLookBox builder, the FLook pointer and the remembered index. I also expose LookCombo so tests can pick an entry. The combo has to go into the tab order after FClockwise, and Accept has to store the look. Tests should check that choosing "Savremeni" and accepting writes the setting and switches the table, that switching back restores the classic finish, and that the look is read back on the next start.